Small ZIP-based documents are about to be checked entirely in memory, with whole members inflated and CRC-checked in one pass, while documents too large to preload are still streamed through zlib from the volume. Nothing currently shows that these two paths reach the same verdict. A test is needed that runs the same archives both ways and requires identical integrity, reason text and title. It should cover a deflated package and one that stores its members, each both whole and with one data byte corrupted. Otherwise a user could see a file reported as damaged or intact depending only on its size.

The reader now calls `bytes.preload(...)` before a ZIP check, with a limit of the smaller of `budget.readBytes` and 1 MiB. Below that limit, `CDocumentBytes` is in memory and the ZIP code works on views; above it, the same code copies pieces off the volume. The existing tests, such as `readsFollowExtentsAndHoles`, cover how bytes are fetched, not whether the checks judge alike. `detailsOf(archive, "ZIP")` is probably only ever used on small buffers, so the streamed path goes untested for ZIPs.

To force the streamed path without hunting for a big fixture, I'll put 1.5 MiB (3 << 19 bytes of 0x11) in front of each archive, much like a self-extractor's stub. That exceeds the 1 MiB preload limit whatever the budget, and the reader should still find the directory from the tail. I'll place it on a `CMemoryVolume` after 4096 zero bytes, with `startSector` 8, which is probably 512-byte sectors. Then I assert `!bytes.inMemory()` so the test fails loudly if the preload limit ever rises past the padding. Comparing `integrity`, `integrityReason` and `title` against the in-memory result checks the verdict, the wording and the metadata parse.

The damaged inputs need to reach the two kinds of member. For the deflated case, I flip a byte 200 past the end of the first "word/document.xml". The first match should be the local header, so the flip lands in that member's compressed data. That may make inflation fail rather than the CRC, which is fine, because the two paths must still agree on the wording. For the stored case, I walk local headers. I take the compressed size at offset 18, the name length at 26 and the extra length at 28, choose the first member longer than 10 bytes, and flip its sixth data byte. This relies on the local headers carrying real sizes rather than a data descriptor. I believe the pptxgenjs fixture does, but the walk has to stop at the buffer end in any case.

On top of agreement, I want one absolute check, so that both paths cannot be wrong in the same way. The stored damaged archive must report "member <name> fails its CRC-32 check" with the name captured during the walk. This matters most for stored members, which are checked in pieces when streamed but in place when preloaded, so the running CRC must carry correctly across piece boundaries.

The undamaged archives guard the other direction: neither path should flag a whole file, and titles must match, since the in-memory path hands out views that are only valid while the document stays resident.